The instrument's remote interface can sweep, but it cannot step through an arbitrary list of frequencies with a dwell time on each row. Users want hop lists: set the frequencies and dwells (and append rows to them), choose how many passes to run or run until stopped, and optionally advance each row on a bus trigger (*TRG / TRIGger). They also want to read the current row and pass, have *OPC and *WAI wait for a free-running list to end, and load or save a list as a CSV file in the working folder. Errors must follow the usual SCPI codes.

The device interface has no notion of a list today. It covers settings, keying and the "ended / counted running" pair that *OPC and *WAI use. The error enum goes from InvalidSuffix straight to InitIgnored, and from MassStorageError to QueueOverflow. So there is no code for a trigger that nothing waits for, and none for a bad or missing file name. The SCPI layer has nothing to call for any of the list commands.

I am adding the list operations as virtual methods with defaults, not pure virtuals. A backend without list support then answers UndefinedHeader for the setters and start, and needs no other edit. Its getters report an empty list, a count of 1, and no trigger bus. stopList succeeds, because stopping nothing is harmless. trigger defaults to -211 TriggerIgnored. loadList defaults to -256 and saveList to -250. Frequencies and dwells come as vectors plus an append flag, so one command shape can both replace and extend the rows. A list that cannot start reports -221 with a reason. One already running reports -213, the same code InitIgnored already carries. The refusal text "A frequency list is running: stop it first" probably covers other settings being changed mid-list.

*OPC must wait only for a free-running list. A bus-triggered list could otherwise hang it forever. So I mirror the keying pair with listsEnded and countedFreeListRunning. The comment says to read listsEnded first, for the same race reason given for keyingsEnded. listWaiting feeds OPERation bit 5. ListProgress is all zeros before any list, and a passes value of 0 means until stopped. File names are checked by the command, and the device gets only names already checked for the working folder. -257 is for names the command rejects.

The SCPI side needs handlers for the list, trigger and file commands, and status wiring for bit 5. The real backend needs an implementation. Tests should pin down these things. The defaults give the stated errors. Append extends rather than replaces. *TRG with no waiting list gives -211. Starting twice gives -213. *OPC waits on a free list but not on a bus-triggered one. A bad file name gives -257, and a missing file gives -256.